The decoder misbehaves on files that are still downloading or are damaged. A compressed file whose tail is preallocated zero bytes makes the demuxer read through gigabytes of padding, and a stop request is not honoured until that read finishes. A stop during stream probing can also be missed. An M4A with a damaged sample table ends early with no error, so a truncated track is returned as if complete. The decoder should treat padding as the end of a compressed stream, stop promptly when asked, and report such M4A files as truncated.

The I/O callbacks sit on an `IoSource` holding only the file and a position. `readSource` reads blindly and `seekSource` moves the position. In `decodeWithFfmpeg`, `throwIfStopRequested` runs before each `av_read_frame` and after `avformat_find_stream_info` only when that call fails. A demuxer hunting for a sync word can spend a single call reading a huge run of zeros, so the per-packet check never gets a chance to run. A probe that succeeds after a stop also goes on decoding. On `AVERROR_EOF` the loop drains the decoder and breaks, and nothing checks that the stream was as long as its container said.

For stopping, I give `IoSource` a pointer to the stop flag and have `readSource` return `AVERROR_EXIT` once it is set. The demuxer may report that as an ordinary end of stream, so I call `throwIfStopRequested` again on the EOF path, before draining. I also check it unconditionally after `avformat_find_stream_info` so a successful probe cannot hide a stop.

For padding, a compressed frame is never megabytes of zero bytes, but a preallocated download is. `readSource` tracks the run of zero bytes just before the current position, carrying it across reads when a buffer is all zeros. Once the run reaches 4 MiB, it returns EOF. The run counts only contiguous bytes, so a seek to a different position resets it, while a seek to the current position leaves it alone. A zero-length read adds nothing. I can't apply this to every file because PCM carries silence as zero bytes, and a long quiet WAV would be cut short. `isCompressed` therefore excludes the codec IDs from `AV_CODEC_ID_PCM_S16LE` up to but not including `AV_CODEC_ID_ADPCM_IMA_QT`, and treats `AV_CODEC_ID_NONE` as not known to be compressed. Before probing, padding detection is on only if there is at least one stream and every stream is compressed, because probing itself can gather the padding into one packet. After the audio stream is chosen, I set it from that stream's codec. Comparing against the file size would not help, since a preallocated file already has its full size.

For M4A, a bad stts delta or an mdhd timescale of 0 makes the demuxer stop quietly. After the final drain, I compare the decoded length, the first channel's sample count over `sampleRate`, with `durationSeconds`. If it falls short by more than the larger of 0.5 seconds and 5 percent, I throw a new truncated-M4A message. The margin covers encoder delay and edit lists. I match on the demuxer name containing "mp4", which the mov family's name includes. I skip the check when the duration or rate is not positive. The code assumes at least one channel exists by this point; I should confirm that earlier code guarantees it.

One interaction: when padding ends a compressed M4A early, the length check then reports it as truncated, which is the right result for an unfinished download.

Tests should cover several cases. A stop request while reading a compressed file followed by a large zero tail should end promptly as a stop, not a decode. The same file without a stop should decode its real frames. A PCM WAV with more than 4 MiB of zero samples should decode in full. An M4A with a corrupted sample table should fail with the new message, and an intact AAC M4A with normal priming should still pass.